Loading the player database or a high-score file reads the whole file into memory, even though only a fixed number of lines is ever used. A huge or wrong file costs far more than it should. Reading should stop once enough lines are available.

Today readTextLines calls readAll on the opened QFile, decodes the entire byte array and splits it into lines. Callers such as loadPlayerDatabase and readHighScoreFile only look at a bounded number of lines, PlayerList::kSlots and kLines respectively. The bytes past that point are still read and decoded, which is wasted work. I'll give readTextLines a maxLines parameter defaulting to the int maximum, so existing callers keep reading everything. Inside, a loop calls readLine up to maxLines times or until atEnd, and appends to one buffer.

Decoding still happens once over the collected bytes, so the UTF-8 check and the Windows-1252 fallback see the same prefix that a full read would give. readLine keeps each terminator, so splitLines handles the line ends as before. One open question is whether readLine and splitLines agree on what ends a line for a lone CR; that needs a look. The error check after reading stays. The high-score check on lines.size() < kLines still works, because a short file yields fewer lines. A test should cover a file longer than the limit returning exactly maxLines lines, a shorter file returning all of its lines, and a final line without a newline.